When a help link, website, mail link or component folder cannot be opened, nothing happens. There is no program to handle it and the user gets no message. Users should be told when nothing could be started for the target.

The program folder and the system directory also come straight from the operating system. They should be put into the system's own path form, so that every path built from them is consistent.

Today the help, website, email and component-folder actions call platform::shellOpen directly and discard its result. If no handler is registered, the click appears to do nothing. AppPath returns platform::programFolder() as is, and SetPathGlobals appends "\\" to platform::systemDirectory() without normalising it. Everything built from them (strPellworthPath, strEngineLogPath, strLanguageFile, the pipe log) inherits whatever form the OS handed over. I'll run both through platform::systemPath so the base paths are in one form.

For the open failures, I want one helper, OpenWithDesktop, in this shared file, so the callers don't each repeat a MsgBox. It takes the target and, separately, the text to show. A mailto target should show just the address, and a folder should show its resolved path via platform::resolvePath, not the stored form. The message uses vbExclamation and AppTitle like the other warnings here. The Shell.h include moves here, and the callers drop theirs.

A test should check three things. First, a failing shellOpen produces exactly one message naming the shown text, not the target. Second, a successful open produces no message. Third, AppPath and strSystemDir come back in system form, with the trailing separator still appended once.